The main window exposes its toolbar and its two drop-down menus as public members, and tests reach into them directly. It keeps its own keyword and tool tables separately from the window construction. It also does not report a staging folder it failed to create. It gives no chance to stop a close while work is running.

The window's internals should be private. Tests should go through its public behaviour. The list of function windows should live in one place.

Right now FrmMDI keeps SSActiveToolBars1, ContactM and PhotoM as public members. The test for the toolbar compares a button's menu against window->ContactM. FrmMDI.cpp holds two parallel tables, kKeywords and kTools, that map keywords and tool ids to window class names. createWindow and openModal take a bare class name string. I want a single registry shared by the keyword lookup, the toolbar and the tests. So openModal takes a registry entry, forward-declared here as WindowEntry, and createWindow leaves this class. Then the menu and toolbar pointers can move into the private section.

I'm also adding a closeEvent override. Function windows like FrmCntIpod now run background jobs and refuse to close mid-run. The main window probably needs the same check before shutdown, though the exact rule still needs a look.

Tests should find the drop-down buttons by objectName and go through their menus. They should check that the Contact menu lists SendtoIpod and ExportQuendaContacttoVCF, and the Photo menu lists SendToIpodPH. They should check that triggering a menu entry opens FrmPhIpod. They should also check that every registered entry builds as its own class.